The book list re-reads the whole loan table every time it is reloaded, just to mark which books are lent. Most reloads follow a search or a change of ordering, when no loan has changed, so this read is wasted work on every refresh. Loans should be read again only when they have actually changed. That includes changes made outside this window: the return dialog, a statement on the SQL page, or another program on a server library. The marks and their "Lent to … on …" tooltips must still show a new, edited or ended loan at the next refresh.

Today every RefreshBooks probably runs the lent-ids query on GIVEN again, whatever caused the refresh. Nothing cheap tells the window whether GIVEN is still the same as at the last read. So it reads the loans every time. With a large library and fast, repeated searches, that read is a cost paid on every refresh for nothing.

An in-process flag set by this program's own loan and return windows suggests itself, but it would miss loans changed on the SQL page or by another program attached to the same server library. Comparing a row count would miss an UPDATE that only changes the borrower's name. So I count the changes in the database itself. A sequence, GIVEN_CHANGES, is stepped by an AFTER INSERT OR UPDATE OR DELETE trigger on GIVEN. Before each refresh the window reads the sequence value, which is cheap. It reads the loans again only when the value has moved since the last read. The sequence needs USAGE granted to PUBLIC so every user can read it, and to the trigger so it can step it. Both objects join the list of schema steps, and the catalogue check must look for the new trigger and generator, so that older libraries get them too.

Edge cases: a loan inserted, updated or deleted from another attachment; an edit that keeps the number of rows the same; the last loan being deleted, so that the mark must clear. The existing return-through-the-dialog test keeps its ending assertion that the mark clears.

The new test opens a second FbDatabase attachment and changes GIVEN there, as another program would. It checks that the mark and the "Lent to Eve on " tooltip appear. Then, over three refreshes, it checks that the change-counter query fetches exactly once per refresh while the loans query fetches nothing more, and that the mark stays. An UPDATE to Ivy must show in the tooltip, and a DELETE must clear the mark. For this, the two queries need the object names LentIdsQuery and LentChangesQuery, and I still need to look at whether FbQuery already keeps a running totalFetched count or needs one.